When a service answers notes with different gateway statuses in a row, say HTTP 500 and then HTTP 502 from the same ZELT host, the loop treats them as unrelated failures. It neither probes nor stops, so a service that is down can cost every note of the run. A run of page-only failures also counts only from the run's first note, so a series that starts after a note lands never ends the run. The failed-notes records also pile up for notes that were cancelled or left the queue some other way. Same-service failures should count together whatever their status, and messages should name each status met. Stale records should go.

Today `TLacoDeNotas::Falhou` keeps the previous note's `FalhaIncertaDeServico` string and compares the new one to it exactly. That string carries the status, so a 500 followed by a 502 from the same service differs, and the second note is taken as its own failure. There is no probe, and the run goes on. The "only pages" logic (`FSoPagina`, `FPaginaDoInicio`, `FNomesSoPagina`) only runs while every note since the run's first has met the failure. A note that landed earlier disables it for the rest of the run. `Concluir` likewise only ends the run as "not concluded" when the page came from the start.

I'll group failures by service, not by the full string. `ServicoIncerto` takes the `FalhaIncertaDeServico` text and cuts it at its last " HTTP ", which is probably where the status begins. A different service starts a fresh series: it clears `FSerie` and `FNomes`, resets `FSondaRespondeu` and `FTodasJaFalharam`, and sets `FDoInicio` when this is note 1. A note that the service answered, or that failed on its own, clears the series through a shared `Respondida`. The series holds `exception_ptr`s so messages can be built from every failure in it. Its second entry triggers `Sondar`, and once it reaches `kNotasSoComPagina` the run is interrupted. This works whether or not the series started at the first note, which is what the multi-run test now expects.

The messages need to tell the statuses apart. `PaginasRecebidas` names the service once, from the first failure that identifies it, then lists each distinct status in order, joined with "ou". For that, `EmLista` gains a conjunction parameter and moves above its new user. `StatusRecebido` gives just the status part, and `SoStatus` gives the bare "HTTP 502". Without a probe, `VistoNaFalha` with `NotaAnterior` now adds the previous note's status in parentheses, but only when it differs from the current one. `Quais` says "à última nota tentada" or "últimas notas tentadas" when the series did not begin the run. `NotasFalham` and `SondaFalhou` now take the prepared texts rather than computing one page's text themselves.

In `Sondar`, the probe counts as the same failure only if its `FalhaIncertaDeServico` equals that of every failure in the series. A mixed series must not be treated as identical to the probe. `Concluir` now probes any pending series whose probe has not answered. It ends the run as not concluded when the series started at the first note, and otherwise it confirms as before. One edge case is a single-note series at the end of a run that landed earlier. If the probe answers, the run concludes normally.

For the records: a note skipped (`FIgnorada`) but out of the queue (`FForaDaFila`) should forget its record. A note that went through but is still pending (`FPendente`) should keep it. Both flags are reset at the start of `Processar`, and whatever sets them still needs checking. The constructor calls `Esquecer` when records exist. It keeps keys that have a cloud dead letter (electronic or contingency key) or that `SemTarefa` says a task still takes up. It removes the rest. Database errors that are `FalhaDeServico` propagate. Other errors only leave a row behind. The header comments change to match.

Tests should pin several things. A 500 then 502 from ZELT interrupts at note 2 with "(HTTP 500)" in the message. Three page-only failures after a landed note end the run at the third, naming only those notes. A probe matching only some statuses is not called identical. Records of notes that no task takes up are removed at construction, while those with dead letters stay.